The word screens identify their module with a bare number. The opener of the word-memory drill assigns 5 to a public field, and the learn screen takes 1 to 4. Nothing checks that a value makes sense, and nothing says what the numbers mean. Both controllers also expose their internal views and state (the card, buttons, labels, shuffled list, index, speech engine) through getters that look like ordinary public API, though only tests use them. I want the module to be a named, checked kind. I want the test-only getters to be clearly marked as test hooks so app code does not come to depend on them.

Today WordMemoryViewController has a public `int wordModule = 0` that the opener sets to 5. The comment says that value is not even used on this screen. LearnWordViewController takes `setWordModule(int)`, where 1 means essential words, 2 the high-frequency list, 3 the syllabus list and 4 the word book, and WordOptionViewController::optionRows is keyed off that same int. A caller can pass 7, or swap 2 and 3, and nothing catches it. The only guide to the meaning is a comment in the header.

I'm replacing the int with a scoped enum, WordModule. Its values include Essential, HighFrequency and, for the memory drill, Drill. I'm choosing an enum over named integer constants because the point is to have the compiler reject a stray number at the call site. Constants would still let anyone write 5. The memory controller loses its public data member in favour of a setter that takes the enum, so the opener and the learn screen are configured the same way. Every opener that assigns 5 or passes 1 to 4 has to switch to the enum. optionRows, and anything that branches on the module, probably needs its parameter type changed too. Those call sites still need a look so none keeps an int overload alive.

The second problem is the getters: courseArr, wordIndex, shownWord, isFavorite, fliteEngine, hintView, btn_beginNext, btn_explain, lab_shield, card, lab_option, lab_unWord, lab_haveWord and scopeButton, plus the matching set on the learn screen and the picker's optionTableView. As far as I can tell they exist for the tests. I could make them private and befriend the fixtures. That would couple the headers to test class names and is awkward with gtest's generated classes. Instead I'll keep them public but give each a ForTesting suffix, so any use in app code stands out in review. On the memory screen I'll also take beginLearn and the static shuffle out of the public section, since nothing outside the controller should drive them directly. readWord and favoriteAction stay public, because the buttons' targets and the tests call them. The learn screen's remainTime getter goes away rather than being renamed.

This is meant to change names and types only, not behaviour. Tapping the scope buttons, the step and reveal buttons, the toast texts, the shuffle order drawn from os::random32 and the wrap to the same order all stay as they are. I'll rename the accessors mechanically so no assertion changes meaning alongside them.

In the memory tests, the fixture's `open()` should configure the drill through the typed setter with the Drill value rather than assigning 5. The helpers `shown`, `step`, `reveal`, `scope` and `marked` move to the suffixed getters. Every assertion on the option label, the hint and word-count labels, the shield, the shuffled list, the index, the card's favourite button and the speech engine's audio player keeps its expected value. The learn-screen tests get the same treatment, and their case tables name modules through the enum instead of 1 to 4.

What the tests should pin down is that nothing moved. The first shuffle with fixed randoms yields the expected order. The empty word book is refused with its message and leaves the scope and list alone. A book of stale ids is accepted and empty. Star and read act on the word currently on the card even after a scope change. If any of those expectations needs editing, the refactor has changed behaviour, and I'd stop and look.